When a directory is set on the directory outline from outside, for example by calling SetDirectory with a path deep in a long tree, the outline selects it but does not scroll it into view. The user cannot see where they are. The selected directory should always be visible, however deep it lies.

The outline already keeps the selection visible during keyboard navigation, and the existing test pins that down. A directory set programmatically goes a different way. It changes the directory list, and the Directories.OnChange handler in TCDirectoryOutline then only repaints the viewport and forwards OnChange. Nothing scrolls, so a target far down the tree stays off screen. The handler is the single point every directory change passes through, so I'll call ScrollToItem on the tree's SelectedItem there instead of adding a call in each caller. Only positive indices are passed on, which probably skips the case where nothing is selected.

The test extends the scroll-bar case. After the keyboard checks, it sets two deep folders from outside, numbers 100 and 159. For each one it asserts that the viewport rect contains the ItemRect of the selected item. The second check also covers an item near the far end of the list.